The time-text helper that turns a watch time into "hh:mm" or "hh:mm:ss" is still named in lower camelCase. The calculator engine and the other control entry points are moving to PascalCase names. The helper should get a PascalCase name of the same kind, so the controls API reads consistently. Its behaviour must not change.

The helper builds its text from twoDigits(time.hour), the separator and twoDigits(time.minute), and appends the seconds only when asked. parseTimeText calls it back to decide `rewrite`: it compares the formatted form with the typed text, and also requires minutes and seconds to be zero. The calculator is getting the same treatment in parallel (PressEquals, ApplyPendingOperator, CalculatorKeyPress), and this name should match that style. I only want a rename. Keeping the old name as a forwarding alias would leave two spellings in the namespace for no gain, because every caller lives in this project.

The declaration in the controls header has to change. So do the parse helper's own call, TExTimePickerDropDown::showTime, and the FormatsTwoDigitParts test. Any other caller I have not reached yet still needs a search. Since nothing else changes, the existing tests should pass as they are, under the new name: "00:00:00" for a default time with seconds, and "09.05" without them.